The source tree does not match what the project's formatter produces. Running it over the tests and widget sources rewraps long constructor calls, packs table initialisers differently, reorders includes and puts short case labels on one line. Every later change therefore picks up unrelated whitespace churn, and any format check fails. I want the whole tree brought in line with the current formatter output, with no change in behaviour, so that future diffs contain only real edits.

This test file was wrapped for a narrower column limit than the formatter now uses. The QMouseEvent built in dragTo breaks after the global-position argument, although more of the argument list fits on the first line. The trailing comments on the setMinimum and setMaximum lines are padded into alignment. The Row table in ArrowKeysStepAndReportEvenAtTheEnds is laid out three entries per line. Other files have the same kind of drift. In TJvTracker, the ThumbPositionForValue and ValueForThumbPosition calls and the clamp in mouseMoveEvent are split across lines. The switch statements in keyPressEvent and PixelRatioWatch::eventFilter put each short case body on its own lines. Some includes are out of order, for example ui/image_view.h sits before model/color_codes.h, and QMouseEvent comes before QMenu. An empty class body is written as {}.

I'm not going to touch these by hand. I'll run the formatter with the project's configuration across every file it covers, so the result is whatever the tool emits and stays the same when run again. The reflowed tables pack more rows per line, which is a little less scannable than one row per line. Wrapping them in format-off markers would keep the old layout, but then the tree would carry exceptions, so I'll take the tool's layout.

Nothing semantic may move. The rows keep the same values in the same order. The #if QT_VERSION guard around DevicePixelRatioChange has to survive the single-line case style unchanged. Reordered includes are probably harmless, but any header that relies on an earlier include still needs a look. The existing tests, such as RangeWritesPullTheValueIn and the arrow-key table, should pass as they are. What matters afterwards is that running the formatter in check mode reports no differences.